Several history-list tests build their filters by listing only the leading fields and leaving the rest to implicit initialisation, for example just the item code, or just the kind. That reads ambiguously, because nobody can tell at a glance which of the six conditions are blank. It also breaks if the filter type stops accepting partial initialisation or stricter warnings are on. Every test filter should state all six fields explicitly, with unchanged meaning and expectations.

The filter cases in TheFilterChoosesTheChanges, and the call to HistoryFilterMessage in EveryKindChoiceIsAKindOfTheFilter, use short brace lists such as {"P-100"} or {"", kind}. These depend on aggregate initialisation filling the trailing fields with empty strings. Some cases already spell out all six, such as {"P-100", "", "", "", "", "desk2"}. The order appears to be item code, kind, from-date, to-date, person, host. Mixing the two styles makes the table harder to read. Partial lists also probably trip a missing-field-initializer warning, or fail outright if the filter type is made stricter elsewhere.

I will pad each short list with empty strings up to six entries and keep each value in the same position. Every expected result then stays exactly as it is. I will leave the host() helper alone, since it presumably builds a full filter already, though that is worth a glance. The alternative is to give the filter's fields default initialisers or a named-field builder and keep the short forms. That changes the type for the sake of the tests and still hides which fields are blank. The point to watch is position: "taro" must stay fifth, the dates third and fourth, and the kind second. No new assertions are needed. The existing expected change lists already pin down the behaviour.